Our HTTP client only ever speaks HTTP/1.1 over TLS. Its handshakes announce no application protocol, so a server that supports HTTP/2 never gets to pick it. We want TLS connections to be able to offer HTTP/2 alongside HTTP/1.1. When the server picks HTTP/2, the finished, handshaken connection should go to code that multiplexes many requests over it, without ending the TLS session or its time-out state in a broken way.

Right now `connect` in the transport sets SNI when the host is not an IP address, and it reuses a cached session for `session_key()`. It never calls ALPN, so the server can't choose h2. Once the handshake is done, the connection always goes on to send an HTTP/1.1 request. To offer HTTP/2 I'll set ALPN to "h2" and "http/1.1", but only when `offer_h2_` is on, so existing callers still name no protocol. Afterwards, `h2_chosen` reads `SSL_get0_alpn_selected`. It has to cope with a plain (non-TLS) transport, where the stream is null, and with a handshake where nothing was selected and length stays 0. It matches only an exact two-byte "h2".

Handing the stream over needs care. The kept-connection bookkeeping and the per-attempt timer still refer to it. So `release` first calls `end_cleanly` so the session can be offered again to the next connection to the same server. Then it clears `kept_for_`, marks the transport inactive, cancels the timer and resets `timer_waiting_`, and only then moves `tls_stream_` out. The connection class also needs a path that stops after the handshake, and `finish` must treat a handed-over connection as kept. Tests should check that a server choosing h2 gets no bytes sent, that one choosing http/1.1 still gets a normal request, and that no time-out fires after release.